When a grid card is rebuilt, keyboard focus should return to the same control it was on. Today focus goes back by the control's object name. Controls without a unique name then send focus to the card's first control, which loses the user's place while tabbing.

Right now focusCard takes a control name. It walks cardControls(index) looking for an item whose objectName matches, and falls back to the first control. That works only if every control in a card carries a distinct objectName. Unnamed or duplicate-named controls all look alike, so focus lands on the wrong one or on the first one after the card is remade. A control's position in the card's Tab order is already defined by cardControls. That position stays stable across a rebuild, where the object itself does not. So I'll identify controls by that index and not ask every delegate to name its controls.

I'm adding controlPlace(control). It returns the control's index in cardControls(cardIndex(control)), or -1 for a null control, no view, or a control outside any card. focusCard then takes an int place and uses controls.value(place, first). An out-of-range place, including -1, still falls back to the first control. The header docs need updating. The QML callers that pass a name must switch to capturing controlPlace before the rebuild, and each caller still needs a look. A test should check that a middle control regains focus after its card is remade, that -1 and too-large places give the first control, and that a control outside every card gives -1.